When saving a diagram as a Windows metafile, a failed write returns only a bare "cannot write" message. It can also leave a half-written or truncated file in place of the old one. A failed save should leave any existing file untouched and tell the user why it failed.

Today SaveLVKMetafile passes the drawing lambda to SavePictureMetafile, and that ends in TxMetaFile::SaveToFile. SaveToFile opens the target with OpenMode::Create and writes the bytes straight into it, so a short write or a failed close can leave the target damaged. It also reports only a boolean. I want SaveToFile to go through platform::writeFileAtomic, which writes the file whole or leaves the target as it was, and which can fill in a platform::WriteError. That reason has to reach the command-line caller, so I thread an optional `why` pointer through SavePictureMetafile, SaveLVKMetafile and SaveEvaluationMetafile. Each gets a `nullptr` default, so existing callers keep compiling unchanged.

The headers need platform/fileio.h for the type. In this file the LVK wrapper only forwards `why` to SavePictureMetafile. The command line then calls FailWrite with the reason instead of its generic message. A test should check that a failing metafile save leaves a pre-existing target byte-for-byte intact and sets `why` to something other than None.